The document does not keep how each fit's last run ended. The method used and its result are held only in memory, and New and Open clear them. After saving and reopening, the Results dialog cannot say which method ran or whether the run converged or was stopped. Undo and redo also lose this record when a fit is reloaded. The last run's method and result should travel with the fit's other saved settings. Older files must still open, and a document that has no such record should save exactly as it does today.

Today the optional block after the legend holds one record per fit: weights, fit range and LM settings. From version 2 the graph's switches follow the records. The document keeps the run method in a separate in-memory table. Its member comment says it is not in the file and that New and Open clear it. I want that record in the block. The header comment should say that from version 3 each fit record carries the last run's method and result. StoreFitSettings and LoadFitSettings each take the run records, and the header forward-declares the class rather than including it. Each record and the block are led by byte lengths, so older readers skip the new fields. Blocks from versions 1 and 2 still load and give no records.

The "write only when needed" rule must now count a run record as a reason to write the block. A document with no settings, no records and no switches then stays byte for byte as before. The method is a one-byte counted string, so I cut it to a short fixed length on both store and load. An empty method on load means the fit has no record, and any old one is forgotten. I also need ClearFitSettings to reset every fit to a new fit's settings and drop the records. Undo/redo can then clear and reapply the tail when fits are reloaded in place, rather than falling back to a full reload whenever the tail changes.

Tests should pin down several things. A version 3 round trip keeps the method and result. A version 2 block loads with no records. An overlong method gets truncated. A document with nothing set stores identically to before.